When the gateway link fails or closes while a child window such as a settings dialog or the status table is open, possibly in the middle of a question or a wait, the main window shows its error while those windows are still up. They can then ask stale questions or print their own follow-up errors, and the poller keeps reading from a dying link. The user should see one message saying why the link ended. The windows that work on the gateway should be gone by then, and nothing more should come from them.

Right now Winsock1_Error, Winsock2_Error and Winsock1_Closed each show an error MsgBox first and only then call Menu_DisConnect_Click. So while that box is up, a child window that was waiting on a reply or holding a prompt is still alive. It gets its Closed result and reports it too (the "Get Master Response Commands Error!!!" kind of message), or it writes into a model the disconnect is about to clear. The event may also come while another window's prompt or wait is on the stack, so the message gets tied to the wrong window.

I'll put the shared part into a ReportLinkEnd(text) helper. It calls CloseChildWindows first, so any open question of theirs ends as cancelled. Closing them resumes the poller, so I call StopPoller after that and before the message. Then it shows the MsgBox under a HandlerStack::WindowScope for this window. Closing has to happen before the message. Doing it after would leave the children able to speak while the box is up. A child that is closed inside its own wait can't just be deleted, because its handler is still on the stack. ChildWindows must mark it closing and delete it once the stack has unwound. frmBusParameters and frmMasterSetting need IsGone checks so they don't store anything after a disconnect.

Tests should check two things. A child closed inside a wait stays alive but hidden until the wait returns, and its later Yes/No question is answered No and never reaches the prompt. A lost session during an apply should produce only "The connection to the gateway was closed."